The prompts interface gives no way to pick a file that output will be appended to. The only save-style choice is one that asks about replacing the file, which is wrong for appending. There is also no way to show a message without stopping the person until they answer. Both are wanted: an append-file chooser that remembers the chosen filter, and a non-blocking notice. Repeated notices should update one open message instead of piling up new windows.

Today CWidgetPrompts can show a blocking MessageBox and ChooseFile. I am adding two pure virtuals to IPrompts, ChooseFileToAppend and ShowNotice, so every implementation needs them. That means the widget class here and the fake used in tests. ChooseFileToAppend takes filterIndex by reference so the caller can offer a filter and get back the chosen one. The widget version is a save-mode QFileDialog with DontConfirmOverwrite. I am not reusing ChooseFile, because an overwrite prompt makes no sense when the file is appended to.

ShowNotice has to avoid stacking windows, so the header gains a QPointer<QMessageBox> m_notice, with a forward declaration of QMessageBox. A QPointer goes null on its own once the box deletes itself on finish, so the next notice opens a new box while an open one just takes the new text. The fake mirrors this with a noticeOpen flag and a notice field on Message. Tests should check that a second notice replaces the first one's text while it stays open, that it becomes a new message after the test clears noticeOpen, and that chosenFilter comes back through filterIndex.